Some lines in the codec factory code are wider than the project's column limit, mainly the zstd context parameter checks and similar lines in the LZ4 codec. Rewrap them to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In ZstdCodec::make, the encode branch creates a ZSTD_CCtx and then chains ZSTD_isError checks on ZSTD_CCtx_setParameter for the compression level and the checksum flag. The decode branch creates a ZSTD_DCtx and checks with ZSTD_isError the call that sets ZSTD_d_windowLogMax to maximumWindowLog. Both conditions have lines longer than the project's limit, which looks narrower than before. The LZ4 codec has the same problem with its context-creation ternary and the LZ4F_compressUpdate call. I probably want to change the line-length setting and rerun the formatter, not wrap lines by hand, so the result matches what the tool produces.

Only layout changes. Every condition, the short-circuit order of the checks, and the nullptr returns stay exactly the same, so I need to confirm that the operands and parentheses are untouched. Other files may need the same rewrap, and running the formatter across the project should show which ones. No new test is needed. The existing codec tests should pass unchanged, and a formatting check should report a clean tree.